The multi-year test of a host with five joined games still lets ArmyTable, RegionTable and NationTable differ at a month's end and only prints those differences. The wanted outcome is that every table is held alike at every month's check, so any divergence fails the test.

Today the OneWorld test collects the tables that differed at month-end checks in w.tables. It accepts ArmyTable, RegionTable and NationTable as known moment-long differences and only prints the fields. The NationTable case is a computer nation's yearly totals while the host's figures still wait behind the month's other messages. In the outbox, PostMessage looks front to back for the same keyed message and overwrites it with later values, even when it sits before the month's chain. So the check the chain carries no longer matches what arrives first. I will make PostMessage search from the back and stop at a RegionProsperity entry, so later values queue behind the chain.

The remaining differences are legitimately per-machine. These are RegionInhabitants, fed month by month on each machine, and ArmyOwner and ArmyKind for player slots during training. They belong in kLeftOut, not in the test's exception list. With those changes the test can simply expect w.tables to be empty, reporting how many checks differed, the first table and the field list. An Outbox test should pin that the value posted before the chain keeps the chain's values and that the later values behind it merge into one message.